The tests each carry their own hand-written copy of a full plan file, and the copies have already drifted apart in values and keys. There should be one sample plan file, a realistic one with every key, comments and empty lines, that the parser test, the settings-panel test and the writer round-trip test all read. That keeps the copies from disagreeing and keeps them from falling behind new keys.

Today the writer test keeps its own raw-string plan inside kExistingFiles, next to smaller fragments, an empty file and a BOM-prefixed file. The parser test and the panel test each embed another full plan. The three disagree: different rates, alerts, interfaces and fee, and the writer's copy leaves out minutes, megabytes and included_minutes. I want a single data file in the test data directory, read through the shared test helpers, so every suite works from the same realistic text. Because the sample now arrives as a std::string built at run time, kExistingFiles becomes a std::string array and the loop binds const std::string&. The other fragments stay inline, since each one targets a specific edge case.

This shifts expectations in the other suites. The parser test has to assert the shared file's values. The panel test now sees budget minutes 1200, included minutes 60 and megabytes 2048 carried through. The writer round-trip should still hold for every shown case over every existing file, the BOM one included.